Many error paths set the thread's last error and then return that same code. Some do it with two inline statements, and several files define their own private Fail helper that does the same thing. This duplication invites drift, where a path returns one code but records another. Every such path should report failures one consistent way.

In EventObject::OpenNamed, a failure from ObjectPath and a descriptor that fails the fstat or S_ISFIFO check are handled the same way: the code calls SetLastError and then returns the same win::DWORD in a separate statement. The pipe, account and registry code each keep a file-local Fail(error) that does exactly this. The mutex and folder-watcher code write it out inline. Keeping private copies in anonymous namespaces is the real problem, because any change to the convention has to be made in every one of them. I am replacing all of them with a single shared FailWith. It is probably declared next to SetLastErrorFromErrno, and that placement still needs checking.

Both OpenNamed paths must keep their current behaviour: the fd is closed before returning on a non-FIFO, and the same code reaches both GetLastError and the caller. In the folder watcher, stat's ENOENT still maps to ERROR_PATH_NOT_FOUND. Its other errnos now go through SetLastErrorFromErrno, which I expect matches the old ErrnoToWin32 path but still needs confirming. Tests should open an event with an invalid name, and with a path that exists but is not a FIFO. Each should assert that the return value equals GetLastError.